Every row that a recordset cursor loads currently reads all of its non-large columns, even when the caller only ever looks at one or two. This adds read cost and probably memory use on walks and look-ups. Rows should read only the index's fields plus the fields callers have actually asked for. A field asked for later must still return each row's own value, including for rows already read ahead, for a row just edited, and after the table's layout changes.

Right now ResolveIndex builds m_fetch from every field that is not large, plus any large field in the current index. Every load therefore pulls all ordinary columns whether they are used or not. I want m_fetch to be the index fields plus the fields callers have requested. So I keep a per-field m_wanted vector. RefreshLayout resets it when the layout changes. When GetFieldValue finds a field that is not loaded, not yet wanted and not large, it marks the field and rebuilds the fetch list. That field is still read on its own for the current row. Large fields stay read on demand unless they are indexed.

Rebuilding the list means the cached SQL is stale. So I split the rebuild into a separate ResolveFetch, which clears m_tierCache and m_loadRowSql along with the list. ResolveIndex still clears m_updateSql itself and then calls ResolveFetch. Rows already read ahead lack the new field, and that field must be loaded per row rather than assumed present. A field added while the recordset is open has to read as NULL, and m_wanted needs a bounds check against the field count. The test should start using fields partway through a walk, check an edited row's value, and add a field while the recordset is open.